On the home screen, tournament markers are written as emoji: padlocks on submission rows and list tiles, and a trophy on the Tournaments heading. On systems without an emoji font these show as boxes or blanks. The markers should draw the same everywhere, whatever fonts are installed.

Today the submission row prefixes the tournament name with a closed or open padlock character, chosen by submission.isLocked. The list tile always prefixes an open padlock. The section title starts with a trophy character. All of these depend on the font providing emoji glyphs, which many Linux setups lack. This header already declares searchIcon, which is painted so it shows without an icon theme. I'll follow the same idea and declare painted padlockPixmap and trophyPixmap in it, taking a colour and a default size. Then I'll add iconLine, which puts a small picture beside a text and takes the object name and colour that the label used to get. Both the submission row and the list tile can share it. The header needs QPixmap and a QWidget forward declaration.

The trophy should probably move into the section header's widget slot as its own labelled QLabel instead of being part of the title text, so the title reads just "Tournaments". The call sites have to switch over, and iconLine must keep the old object names, submissionTournament and tileTournament, so that lookups keep working. A test should find those names and check that the tournament name text appears without any emoji prefix. It should also check that the locked and unlocked padlock pixmaps differ, that neither is null, and that the tournamentTrophy label has a pixmap.